The FTP and SFTP clients each keep their own copies of the transfer error numbers (12000-based) and their German messages. The same values and texts are duplicated across files and can drift apart. The window and the tool rely on both clients reporting identical codes and wording, so each should be defined once and shared.

Today the CurlFtpClient header spells out its error codes as bare numbers: transportErrorBase 12000, timeoutCode 12002, unsendableNameCode 12003 and lostConnectionCode 12056. The implementation keeps its own string constants for "lost connection", "timeout", "cancelled" and the relogin notice. SftpClient rebuilds the same numbers from its own transportBase and repeats the same German literals. A stub client's lastResponse also hardcodes 12007 with "Keine Verbindung zum Server". Nothing ties these copies together except comments.

I'll point the header's four public constants at one shared header, so callers that use CurlFtpClient::timeoutCode and the others keep compiling with the same values. The Curl implementation is the right place for static_asserts that tie each shared code to base plus the matching CURLE value. SftpClient, the stub and the header comment need updating too. A test should check that both clients still report the same code and text for timeout, lost connection and no connection.